Switching tabs in the companion window makes the map jump. Each page lays out its map differently, and each sizes it for its own picture. On the practice page the map is squeezed between a row of controls above and a stack of messages below, with the group list beside it. The practice page should match the other pages: the map on the left, at the same size and place as on the other tabs, and every control in one narrow column beside it. That column also has to fit languages whose labels are long.

Today build_practice_page stacks everything in one vertical box. From top to bottom it holds the Sum/Product radio row with its "Loops of:" caption, a hint label 420 wide, and a middle row with the picture area and the group list side. Below those come a message label 420 wide that reserves two lines, the verdict area with a 110 height request, and the Close row. The map is drawn and fitted with practice_picture_room(a.shown.numbers), so its size depends only on this page's picture. The steps and groups pages each use their own room too. That mismatch is why the map moves between tabs.

The steps and groups pages are moving to one shape at the same time. Each is the map area, a side column and a button row, joined by page_box, and the side column is probably tied into the c.sides horizontal size group that build_companion creates. The map is drawn in shared_map_room(a) on every page. I'll give the practice page the same shape rather than a layout of its own. build_practice_page builds a side vbox holding the kind buttons, the hint, the list and its buttons, the message and the verdict, then hands the area, the side and the Close row to page_box. build_practice_side stops making its own box and packs into the side it is given.

The room has to change in three places, or the map will be fitted one way and clicked another way. Those places are on_practice_area_draw, practice_fit and page_parts. Drawing and practice_fit both switch to shared_map_room, so cell_at and the hit-testing that depends on practice_fit keep agreeing with what is drawn. page_parts gets shared_map_room as the page's room. The practice_picture_room lambda stays as the page's map need, which probably feeds the shared maximum, just as steps_page now pairs steps_room with map_room.

The column is narrow, so several widths change. The kind buttons go vertical through radio_row's new across argument set to false, because "Sum"/"Product" may be long in some languages. The caption is packed after the buttons, moved to the front, and aligned left. The hint and message labels use side_width instead of 420. In a narrower column a message wraps onto more lines, so I reserve three lines instead of two, keeping the rule that the page does not resize whatever it says. The verdict labels are wrapped to side_width minus 24, leaving room for the scroll bar instead of a fixed 400 that would overflow. The verdict area drops to a 90 height request, and the list loses its fixed 150 width and gets an 80 height request instead: the column now sets the width, and the list only needs room for a few groups before it scrolls.

There are edge cases. The list is packed to expand, so it takes whatever height the column has to spare, while the message and verdict stay fixed. A very long translated hint still wraps inside side_width. The comment above build_practice_side needs rewording to say it fills the side column instead of building one.

A test should check three things. First, that practice_fit and the drawn picture use the same room. Second, that the fitted map rectangle is identical on the practice, steps and groups pages for the same map. Third, that cell_at maps a point to the same cell as before for a given fit. I'd also check by hand that the side column has the same width on every tab, and that a three-line message does not grow the window.